Restore Originals with "back up all" answered Yes currently backs up every slot before anything is reset. A slot whose reset then fails or is skipped has already lost the backup it had. The backup should be replaced only for slots that are actually reset, so the logo to be backed up now waits beside the backup until its slot changes. The fault-injection checker has to accept that waiting file when the user gave up the final move and was told so. It must still flag any other unexpected content.

In `violations`, a file that matches neither its state before the operation nor the intended state is reported. There is one exception: during a restore, a slot's temporary file may still hold the logo that was installed before. The per-slot check works the same way. A backup that did not change counts as deferred only when the temporary file holds the intended backup. Otherwise the effect is treated as missing, and it is reported unless the operation was silent or the user was told of the failure. The store now copies the installed logo to a pending file beside the backup and moves it into place once the slot has changed. If that move fails and the user gives up, the pending file stays behind holding the former installed logo, and the backup keeps its old content. The current checker would report both as violations even though the user saw a box about it.

So `SlotKeys` gets a `pending` key, taken from `bench.pending(s)` like the others. A file that differs from both states is accepted when it is the pending key and holds what was installed before. That applies to any operation, not only restores, because the other changes suggest setting a logo as well as resetting to originals both go through the pending file. The deferred-backup condition also accepts a pending file that holds the intended backup. I keep the `same(...)` comparison against the before-installed content rather than letting anything sit in the pending slot, so junk or a wrong logo there is still caught. I considered putting the pending file into the intended model instead. I rejected that because whether the user gives up is known only at run time, so tolerating it in the checker fits better, as is already done for temporary.

Tests should pin down three things. A fault on the pending-to-backup move that the user cancels must produce no violation, provided the failure box appeared. A pending file holding anything other than the former installed logo must still be flagged. A backup left unchanged with no matching pending or temporary file must still count as a missing effect. The soak model and the window test change alongside this.